When the Hall of Fame is full, the vote turns every candidate away, however great his career. In a long multi-season simulation the Hall fills up and is then frozen for good: later stars can never get in, even when their vote share is higher than that of its weakest member. A full Hall should instead take a candidate who clearly outvotes its lowest member. He goes in at his place in share order, and the lowest member drops out. A candidate who only ties that member stays out. Season-line storage must stay clean throughout.

Today the retirement path treats a full Hall as closed. The existing test fills all `PLAYERS_PER_TEAM` Hall slots with copies of team 5's players at share 80. It then checks that a great career is refused: slot 99 is byte-for-byte untouched and the candidate's season lines are deleted. Nothing in that check depends on the candidate's share compared with the members'. A Hall that is full at 80 and a Hall that is full at 100 behave the same. That is what I want to change.

The rule I am going for is that the Hall stays ordered by vote share, highest first. When it is full, a candidate whose share is strictly greater than the last member's share is placed after every member whose share is at least his. The members below him shift down one slot, and the old last member falls off the end. A strict comparison matters here. If a tie let the newcomer in, members with equal records would churn endlessly, and the refused path already exists for the "not good enough" case. I could instead evict the lowest member and append the newcomer at the end, but that would break the ordering the Hall relies on to find its lowest member. Keeping insertion in order means the tail slot is always the one to compare against.

The dropped member's season lines need care. When the members shift, each one keeps his links, and the newcomer's lines travel with him into his new slot. The evicted member's lines have to be deleted, or they stay marked as used with no one linking them. Those lines would then leak with every induction in a long simulation. The refused candidate's lines are already deleted on the refused path, and that has to stay true.

For the tests I am adding a helper that fills the Hall with distinct IDs (900000 plus the slot) and a chosen share per member. Each member gets a single fresh season line of his own, so a dropped line can be told apart. The induction year is set thirty years back, probably so that any recency rule in the Hall code does not shield the members. A second helper walks every league player, which presumably includes the Hall team, and checks that every non-blank season line is linked by someone. It is asserted before the vote, so a failure afterwards points at the induction and not at the setup.

The main test uses shares from 100 down to 51, two members per value, so the great career's share lands strictly inside the range. It checks that he is placed below the top slot. The member above him has a share at least equal to his and the member below has a lower one. The Hall is still exactly full. Members keep their relative order, with the IDs shifted past his slot and member 99's ID gone. His first line and his line count moved with him and his line is still alive, while the dropped member's line now has year 0. The second part raises every member to at least the newcomer's share so that a second candidate only ties the bottom. Then the whole team record must compare equal and the candidate's line must be deleted.

The old test also has to change. Its share of 80 would now let the candidate in, so I raise the members to 100, the top share, and rename the test so it says what it really covers: a Hall full of top shares takes nobody.